Calling PartnerServer's meta-type registration a second time, as application start-up does after the types are already registered, must be harmless. It should log no warnings, keep the same type id, and leave stream saving working. Today repeated registration is not guaranteed to be quiet.

The test case already registers PartnerServer and saves it through QMetaType::save into a QDataStream, comparing the returned type with qMetaTypeId<PartnerServer>(). Start-up calls PartnerServer::registerMetaTypes() again, and that second call probably re-registers the type or its stream operators. Qt tends to emit warnings for that, or the call may disturb the existing id. The fix belongs in registerMetaTypes itself. It should be idempotent, for example by checking whether the type or its operators are already registered before registering. Callers should not have to guard against calling it twice, because start-up and tests both rely on it.

The test should pin down three things after the second call. The name lookup QMetaType::type("PartnerServer") must still return the same id. Saving must still succeed. A LogSpy must capture zero log entries. LogSpy is a support helper the test will include, and I still need to check that it captures Qt's message handler output.